The fast math helpers are spread over several headers: NearMath works only in double, PreciseSin and FloatPoly are separate, and each effect defines its own pi and twoPi. The Warp effect round-trips float through double for every exp2, tan and sin/cos call in its LFO and phaser coefficients. It should compute these directly in float from one shared math header with shared constants.

Today Warp includes NearMath and keeps local pi and twoPi constants. In Sweep::coefficient it casts octaves * s to double for exp2Near and pi * fc / fs to double for tanNear, then narrows each result back to float. In the per-chunk LFO loop it calls sinCosNear on doubles and then narrows sine and cosine. The work is all float-sized, so the casts only add conversion cost and give the code a mixed-precision look. The other effects have the same scatter: Delay and Reverb use preciseSin, Noise and Focus use FloatPoly, and several files repeat the pi literals.

I'll switch Warp to the shared FastMath header. It should supply float overloads of tanNear and sinCosNear, poly::exp2, and the pi and twoPi constants, so I drop the local constants to avoid redefinitions. Warp's results will move by float rounding, because the near approximations now run in single precision. I still need to check that tanNear stays accurate near the top of the clamp (fc up to maxCorner), where the tangent is steep. A test should pin coefficient() against std::tan across 30 Hz to maxCorner, and check sinCosNear over the LFO angle range against std::sin and std::cos within a small tolerance.